When the usual temporary folder name is taken, each process makes a fresh private folder beside it and keeps it for its whole life. Nothing ever removes these folders. They outlive their process, and when a process is killed, its leftover caches and partial documents stay in them as well. They pile up in the user's temporary area. Wanted: such a folder goes away when its process ends. Folders left by processes that died get cleaned, contents first, by the next module that starts, while live processes' folders stay untouched.

Today the header promises only that the fresh "kt6581-<uid>-XXXXXX" folder is kept for the process's life. The implementation keeps a single base and folder pair and never deletes anything. A normal exit should remove the folder with everything in it, but a killed process cannot do that. So a later process has to tell a dead owner's folder from a live one's. Pids can be reused, so I use a lock instead: the maker holds a flock on an open descriptor of the folder for as long as it lives. The kernel drops that lock when the process dies, so "locked by no one" means abandoned. A forked child inherits the record, so removal at exit must check that the maker's pid is the current one. Otherwise a child would delete its parent's folder.

The cleanup function scans beside the usual name. It accepts only entries that are the user's own, not links, and of mode 0700, and it must manage to take the lock itself. It hands each folder to a callback while holding it, so the module can run its existing dead-module file removal there first. Then it removes the folder and returns a count, which the module start logs. I also expose CFFileOwner so the scan uses the same owner test as the other checks. Tests should pin down that the folder is gone after a plain exit and left after SIGKILL, and that the next cleaner hands it over and removes it. A running process's folder, this process's own, a link, one open to others, someone else's, and a folder with another name must all stay.